The tool menus are about to grey out any tool or one-shot command whose operations aren't present. The single-view test fixture registers none of them. Its tests would then see a crippled menu that the real program never shows. Each test should start with every tool and one-shot command present, as in the full program, and leave nothing behind for later tests.

Tools are now looked up through a table rather than per-kind registration, and edit_command_state consults the missing_kinds and missing_one_shots bits. A tool command is enabled only if its kind has operations. A one-shot command in kEditOneShotCommands is disabled outright when its routine is absent. This fixture's SetUp resets g_edit_tool and sets g_shell.single_view.edit_scroll_bars but installs no tool table. Its tests would therefore see every tool and one-shot greyed, which is not what they are meant to exercise.

In SetUp I'll build an EditToolTable covering kinds 1 through kEditToolKindCount inclusive. Each kind gets do-nothing create, start, finish and destroy lambdas; all four are filled because a kind likely counts as present only with the full set. Every entry of one_shots gets a stub. Then I install the table. The stubs' start returns false, so a tool that is actually opened refuses. I need to check that no test here relies on a tool really opening.

The table is a local in SetUp, so I must confirm install_edit_tool_table copies it rather than keeping the pointer. TearDown installs nullptr so later fixtures start clean, as the histogram fixture does. A test should pin down that tool and one-shot commands are enabled here when an image is shown and no tool is open.